On Windows an installed copy of the converter does not find its reference sample files. There they ship in a data folder beside the .exe, not under share/vorlux-file-converter/samples. The installed program should find them on Windows too, so it opens a data folder that has the reference files.

Today the test builds one installed layout: a usr/bin folder with usr/share/vorlux-file-converter/samples beside it. It expects InstalledSampleData(installedBin) to return that share path, normalised, and to return nothing for a build folder. That is the Unix install layout. On Windows the installer puts the samples in a data folder next to the executable. So InstalledSampleData probably needs a Windows branch that looks for that data folder. Its current lookup and the test expectation both assume the share path, which is wrong for Windows.

In the test I pick the samples path once, with an _WIN32 conditional: installedBin/data on Windows, the share path elsewhere. I create that folder and assert against that same variable, so the path is not repeated across the create and assert steps. The build folder still has to give an empty result on both platforms. The case where the environment names no home folder (wine) stays as it is. The comment should describe both layouts.